The sniffer guesses the separator, quote and columns of too few files in the known-answer corpus. It is thrown by an unclosed quote, a stray record with extra values, a trailing separator, or space- and colon-separated data. It should get more of them right. When records disagree, it should say how sure it is and where the odd records are.

Today the sniffer scans records with its own loop. It tries the common separators in a fixed order, comma first, and keeps a raw count of ragged records. Its report only says how many records have an unusual number of values. On the corpus of 192 known-answer files, the floors sit at 137 layouts right overall, 65 for the real files and 129 with the rows right. I want to drop the home-grown scanner and sniff with the import's own scanner over a byte source, so the sniff reads records exactly as the import will. The separator choice should score how well each candidate splits the records. The colon and the space become last-resort candidates, since they often appear inside values. The result carries the lines of the first misfit records and a confidence, the share of records that match the majority. Both go into the JSON output and the printed line.

A test should pin down the edge cases: an unclosed quote ends up as noquote, a single record with an extra value adds a column, a separator at the end of every line gives an empty last column, and "$3.50" stays text. The corpus floors then rise to what the new code reaches: 161, 73 and 146. That keeps a later change from quietly giving the gain back.